Two emit helpText calls in PlayoutNotifier break their conditional expressions differently from how the formatter lays out the rest of the project. Any run of the formatter over the code shows them as changed. The file should match the project's formatting rules so that formatting checks pass and real edits are not buried under whitespace churn. Behaviour must not change.

Two expressions in PlayoutNotifier are wrapped by hand in a way the formatter rejects. In btnConnectClick, the connection-failure message joins a prefix with a ternary that chooses between the "no playout address set" text and m_socket->errorString(). In checkAnswer, a ternary on m_notice == net::kReloadAll picks the acknowledgement text, and now() is appended after it. The fix is to re-wrap both the way the formatter does, with the ternary's condition kept right after the opening parenthesis and the ? and : branches broken onto their own lines, lined up. This is only a layout change.

The other files in the set get the same kind of cleanup, including a reordered QtEndian include and re-wrapped constructor signatures. So this is probably one pass of the project formatter, not edits made by hand. I keep every operand, string and operator exactly as it is, so the emitted text and the acknowledged signal stay the same. No new test is needed. The existing notifier tests that check the helpText output should still pass, because the strings they match are unchanged.